The tools read only the binary netpbm formats P5, P6 and P7. The plain forms (P1, P2 and P3) and binary PBM (P4) are turned away as "not a binary PGM, PPM or PAM picture", even though netpbm programs and other software write them all the time. I want every netpbm format from P1 to P7 to convert, with PBM's 1 read as black. Input should be checked the way netpbm's own readers check it, and each error should name the format it found (PBM, PGM, PPM or PAM), so a user can see what went wrong.

Right now recognise_image only classes "P5", "P6" and "P7" as netpbm, and decode_netpbm refuses any other magic number with one generic message. For P5 and P6 it reads width, height and maxval with text_reader::number, and then reads a binary raster. Plain files and PBM never get that far. The header comment and the enum comment both describe this narrow behaviour, so they must change along with it.

I will keep one decoder and branch on the magic digit. That lets the existing header reader, maxval scaling and alpha handling carry over, and it gives one place to work out the format name that the error messages after the magic check use. Recognition widens to 'P' plus any digit, so a stray "P0", "P8" or "P9" reaches decode_netpbm and gets a clear netpbm refusal instead of "unknown". The decoder itself accepts only '1' through '7'. White space must follow the magic, which is netpbm's own rule, so text_reader::space becomes static and can be called before a reader exists. A comment also has to end at '\r', not only at '\n'. PBM has no maxval, so I fix maxval at 1. In the plain rasters, comments can sit between numbers, and P1 bits can be packed side by side with no space between them.

The tests need plain PPM and PGM files with comments and tabs, plain and packed PBM (with P4 rows padded to whole bytes and 1 as black), and refusals. The refusals to cover are a missing space after the magic, a sample over maxval, cut-short rasters, a non-number in a plain raster, and a PBM digit other than 0 or 1.